Every statement that opens a database by folder resolves the folder's canonical path again, which reads each directory along the way. The same few folders are asked for constantly, so this repeated file-system work slows every statement. Repeat lookups of an already-open folder should skip it.

Today Connection::forFolder calls canonicalFolder on every request and only then looks the key up in t_connections. The canonicalization walks the file system for each path component, so asking for a folder that already has an open connection still pays that cost. I want to remember, per thread, which canonical key each absolute folder string resolved to, and consult that memo first. I only trust the memo while the matching connection is still in t_connections. That way, after Session::closeAll or a folder being recreated, or a link now pointing elsewhere, the next connection resolves afresh instead of reusing a stale mapping.

I only memoize paths starting with '/', because relative paths depend on the working directory, which can change. I keep it thread_local like t_connections so nothing needs locking. To bound memory I simply clear the memo once it holds 256 entries; it is a cache, so losing it only costs a re-resolve. A test should check that a second call returns the same connection, and that after closeAll a new connection is opened and resolved again. It should also check that relative paths still resolve each time.